The portrait road test, which starts from the panel, chats, sends a line and stops, takes about a minute. The demo audience is around a thousand viewers, so the portrait live screen never stops animating and every step's picture waits out its full bound for a settled screen. The test should run quickly and keep the demo's lines, gifts and flights unchanged.

Today the portrait road runs against the danmaku fake's default script, which is the demo audience. That audience's keeplive messages report a viewer count ("uc") in the thousands. The portrait live screen sends up balloon-like flights at a rate that grows with that count, so the screen keeps moving the whole time. Each step that takes a picture then waits the full bound for a settled screen before giving up, and that is where the minute goes. I don't want to shorten the settle bound or turn off the flights, because that would weaken every picture in the test.

Instead I load resources/demo/audience.json in the test and divide each keeplive's "uc" by 100, which gives a small room of tens. I keep it a string, since the field is stored that way. Then I hand the script to danmaku_.playScript, and if it is rejected I assert and report the error text. Everything else in the file stays as it is. The existing expectations still hold: the password is never printed and roomNumLab shows the room id. Only the run time should change.